Converting a YUYV frame to bottom-up BGR writes the whole destination through ordinary cached stores. For large frames the output is much bigger than the cache, and it is not read back soon. Every destination line therefore gets read into the cache before it is overwritten, and it pushes out data that is still useful. Callers should be able to ask for the output to be written with non-temporal stores on the SSSE3, AVX2 and AVX-512 paths. The bytes must be exactly the same as with normal stores, and the destination's alignment and row width must not matter.

Today the SSSE3 row converter runs convertStep over 8 pixel pairs at a time. Each step reads 32 source bytes and writes 48 destination bytes as three unaligned 16-byte stores. Any leftover pairs are handled by one more step that ends exactly at the row's end and rewrites some pixels with identical bytes. The per-row function has no option for how it stores, and the dispatcher in the row-kernel code maps each Path to exactly one converter.

My plan is to make convertStep a template on a Streaming flag. When the flag is set, it stores with _mm_stream_si128 instead of _mm_storeu_si128, and the arithmetic and shuffles stay the same. I could have written a separate streaming loop. A single template keeps both forms on the same interleave code, so the bytes cannot drift apart. The existing convertRowSsse3 calls convertStep<false>.

A new convertRowSsse3Streaming splits each row using splitForStreaming, given the destination address, the pair count, the step size of 8, 16-byte alignment, and a true flag. I take that flag to mean the head and tail cannot stop at arbitrary pairs without the overlapping-last-step trick, which only the masked AVX-512 path can avoid. The head, which runs up to the first aligned step, goes through the ordinary convertRowSsse3. Then split.steps streaming steps follow, and the remainder goes through convertRowSsse3 again. A step of 8 pairs writes 48 bytes, a multiple of 16, so once the head is done every streamed store stays aligned.

Some edge cases need care. First, a head or tail shorter than kStep: convertRowSsse3's overlap trick subtracts kStep from pairs, so I should check whether it handles fewer than 8 pairs, or whether the split guarantees it never passes such a short count. Second, a row so short that steps is zero. Third, a destination stride that leaves rows at different alignments, which is why the split must be done per row. The AVX2 and AVX-512 kernels get matching streaming forms, and the dispatcher has to take a Stores choice. Streaming stores are weakly ordered, so the conversion also needs an sfence after the rows before the result is used.

Tests should compare the streaming output byte for byte with the normal path. They should cover several widths, including widths below and around one step, every destination misalignment from 0 to 15, and strides that shift the alignment from row to row. They should also confirm that no byte past the last row or in the stride padding is written.